Switching work lists in the pharmacy form uses more memory than it needs to. Each time a request list, ER list, unit-dose list or assessment list is loaded, the previous patient and unit-dose lists are still held while the new one is read from the database. Both are in memory at the same moment, and for long lists that peak is noticeable. Before each of these lists is read, the old lists should be let go and the grid emptied, so the new list is built in the memory the old one freed. The refill list should behave as it does today.

Today every work-list loader follows the same pattern. It fetches a recordset, usually straight into a member such as `rsPatientList_` or `rsUnitDoseList_`, and then passes it to `showWorkList`. That function takes an `emptyLayoutFirst` flag and calls `ClearGrid()` inside its signal blocker, with redraw turned off. Four loaders pass true: `LoadList`, `LoadListER`, `LoadUnitDoseList` and `LoadListAssessment`. `LoadRefillList` passes false. So the grid is cleared only after the new recordset already exists. Until the assignment runs, the old recordset in the member is still alive, the other member may hold a list from an earlier mode, and the grid is still populated from the old rows.

That ordering is the cause of the peak. The fix is to drop everything before the fetch, not after it. Moving `ClearGrid()` earlier is not enough, because the member recordsets keep their data too. I will add a private `releaseWorkList()` that clears the grid and resets both `rsPatientList_` and `rsUnitDoseList_` to an empty `Recordset()`. Each of the four loaders that cleared before will call it before its fetch, after the `gPatient` null check where there is one. The emptying step inside `showWorkList` then has no purpose, so I will remove the `emptyLayoutFirst` parameter. Keeping it would leave a second, later clear that does nothing, and a flag that reads as if it mattered. Every call site and the declaration change with it. `LoadRefillList` passed false and will not call the new function, so it still never clears the grid and never touches the member lists, as before.

I considered only resetting the member that the loader is about to overwrite. But the unit-dose and patient lists are separate members, and switching from one mode to the other would then leave the other list resident for no reason. Releasing both is simpler and matches the goal. `LoadListER` keeps its rows in a local and never stored into a member, but it still benefits, because it now drops whatever the previous mode held.

There are edge cases to check. `ClearGrid()` now runs outside the `QSignalBlocker` on `flexMSHList`, with redraw still on. If clearing fires selection or row-change signals, their handlers would see members that are already empty, or about to become empty. I need to look at what `ClearGrid` emits and what `connectWorkList` wires up. If needed, the release should block signals itself. `LoadUnitDoseList` calls `Sorted()` after the release, so I need to confirm that value comes from somewhere other than the grid or the released recordsets. Error behaviour also shifts: if the fetch throws inside `eventHandler` or `generalProcedure`, the user now sees an empty grid and empty members instead of the stale previous list. I think that is more honest, but it is a visible difference.

The `HourglassScope` in `LoadListAssessment` is created before the release, so the cursor also covers the clearing step. That seems right.

A test should load a patient list and then a unit-dose list, and confirm that `rsPatientList_` is empty by the time the unit-dose fetch runs. It should also confirm the grid is empty before the fetch and populated, or disabled when no rows come back, afterwards. A throwing fetch should leave an empty grid. A refill load after a request list should still leave both member recordsets and the pre-existing grid layout untouched before its rows are shown, exactly as now.